While a command such as the block-order view holds the expanded, prepared diagram, with its dialog open under a wait cursor, a simulation run can still be started. When that run ends it removes the expanded blocks the command is still using. Starting a run should be refused for as long as such a command holds the diagram.

In BlockReihenfolge1Click I take a TBusyScope and then check and expand superblocks and bind named sources. A dialog then shows while the expanded blocks exist. Nothing marks the diagram as in use during that time. RunSimulation, a host start command and the single-step control look at form.Running but not at whether the diagram is in use, so a run can start underneath the dialog, and its end strips out the expanded blocks. The fix is to take a scoped TDiagramHold on the form right after the busy scope. The hold is released when the function returns, on every exit path including exceptions. It has to be an RAII scope rather than a flag I set and clear by hand, because the try block can throw.

The same hold goes into the file-links, search, doc and RunPrepared paths. The gates read it through DiagramHeld: control states treat a held diagram like a running one, except for stop, which stays tied to a real run. Single step is refused only when it would start a run, and queued host starts wait until the hold is released. A test should open this command and assert that RunSimulation returns false and that start is disabled until the dialog closes.